The source tree is formatted inconsistently. Pointer and reference declarators sometimes sit against the name (`int64_t &value`, `const char *hex`) and sometimes against the type. Some one-line function bodies are packed onto the signature line, and a few long expressions and condition lines run far past the usual column width. Include order and trailing-comment alignment also vary from file to file. The whole codebase should follow one mechanical style, with the declarator attached to the type and short functions given real bodies, so reviews show only meaningful changes. No behaviour may change.

This file holds small parsing and formatting helpers: parseNumber, parseAmount, escapeField, unescapeField, and the civil-time functions fromCivil, validCivil, ddmmyy, hhmm, parseDdmmyy, dayKey and printedDate. They take out-parameters and const references written in the `T &name` style. A few trivial accessors (ddmmyy, hhmm, dayKey) are written as single-line functions with the body on the same line as the signature. The other files touched at the same time have the same habits: `char &c` in range loops, `const char *kFooter`, one-liners such as `truthy` and `isCash`, and overlong conditions. Nothing is wrong functionally. The problem is purely how the code reads and how diffs look.

The cause is that nothing enforces a single style, so each file drifted. I want one pass applied everywhere. That means `&` and `*` bound to the type, short functions expanded onto separate lines, long lines wrapped at the configured width, system headers grouped ahead of standard headers in the crash test, and trailing comments re-aligned in the journal header. Doing it by hand file by file would just reintroduce drift. The right move is to run the project's formatter with a settled configuration over every source file and commit the output. Then future edits stay consistent by running the same tool. I considered touching only the files I happen to be editing, but a partial pass leaves the mixed style in place and makes every later change carry unrelated whitespace noise.

For this file in particular, the edits are confined to declarator spacing on parameters and on the `hex` table pointer, plus expanding ddmmyy, hhmm and dayKey into multi-line bodies. Every expression stays character-for-character the same: the `s.size() > 15` bound in parseNumber, the `9`/`12` bounds in parseAmount, the validCivil checks, and the snprintf format in printedDate. I need to make sure the formatter does not reflow anything that matters, such as string literals or the `days[]` table. It shouldn't, since those already fit.

The risk worth watching is header reordering. Moving `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` above `<chrono>` in the crash test is harmless for standard headers. Still, I should check that no header in the tree depends on include order, for example one that relies on a macro defined earlier. The wrapped `window =` expression in the crash test keeps the same arithmetic and only gains line breaks. The aligned comments in the JournalRecord struct change only whitespace.

Since this is a no-op in behaviour, the test is simply that the full existing suite, including the crash test and the journal round-trip tests, builds and passes unchanged. A formatting check in the build would pin the style down going forward. Running the formatter a second time should produce no changes, which confirms the configuration is stable.